The virtual ORVA drive cannot show alarms, the motor model or the analog input offsets in any useful way. A client that reads the present alarm, the alarm history, the motor code, the encoder diagnosis or the analog offsets and zeroing finds nothing realistic to work against. I want the simulator to start with an alarm present, raise or clear alarms while it runs, and report a chosen inertia and power class and the speed and torque analog offsets. The tool's alarm, system-information and analog screens can then be tested without real hardware.

The drive simulator's register name table covers the firmware version (P0-00), the scope channel selection, the status monitor and servo word, the DI/DO function codes, the link settings, jog, the DI/DO words, the motor inertia at P5-00, and the scope and group-count registers. It has no name for the present alarm code, the alarm history, the DI6 function slot, the analog adjustment command, the speed and torque offsets, the A-family motor code, or the A+ encoder diagnosis registers. The drive's code already handles P4_10 with 7 or 8 and writes P4_22, which means those names have to exist somewhere. Probably they are defined in another header or spelled as literals. The new alarm model will need all of these too.

I'll add the missing addresses to this enum. That covers P0_01, P1_31, P2_15, P4_00, P4_10, P4_22, P4_23, P6_48, P6_49, P6_50 and P6_52, each with a one-line comment, in address order. I could let the alarm code use raw hex instead, but every other register here goes through reg:: names, and the host-side table is getting P4_00 and the P6_48/P6_52 names as well. Keeping the comments close to that table's wording helps both sides read the same. P4_00 is the newest history entry, and the four older ones follow it at P4-01 to P4-04, so only the base address needs a name. P1_31 is read after the motor code in the system information and is not shown to the user. P6_49 is the A-family motor code, read behind the factory access codes.

Beyond this table, DriveAlarms has to read and write through the value/store callbacks. Alarm reset has to come from a DI function, and readReg has to route reads to the alarm model. The start options (alarm code, motor class, analog offsets) have to be applied after loadState. The zeroing handler needs to pick P4_22 for 7 and P4_23 for 8. The command line also needs the alarm, alarm-file, motor-class and analog-offsets options.

Tests should pin down several things. The numeric values must match what the host uses, for example P4_00 = 0x0400 and P6_52 = 0x0634. A raised alarm must appear at P0_01 and at the head of the history. Zeroing with 7 must touch only the speed offset and zeroing with 8 only the torque offset. An alarm code that the family does not raise must be refused.